The 3D view still leans on legacy fixed-function OpenGL. It uses GLU's perspective, the matrix stack for the camera, reads matrices and the viewport back from GL, and draws the x/y/z axis letters as display-list bitmap text. Contexts without the compatibility profile cannot run it, and printing needs a separate item-by-item drawing mode. I want the renderer to hold its own projection and camera transforms and draw everything through the shader path, including the axis letters, which should keep a fixed on-screen size and face the eye. Picking and printing must keep working.

Right now `initializeGL` builds system-font bitmaps into display list 1000, sets `glListBase`, and turns on line smoothing, `GL_NORMALIZE` and smooth shading. `setProjection` and `followScene` both call `gluPerspective` on the projection stack. `loadCamera` multiplies the placement and rotation into the modelview stack. `eyePosition` gets the eye by reading `GL_MODELVIEW_MATRIX` back and inverting it. The axis letters go through `glRasterPos3d` and `CGLText`. `drawScene` has two paths: the batched one, and an `ItemDrawing::Direct` one that records each item and its end markers for the print context. Every one of these ties the view to fixed-function state, when the scene batches already draw with shaders.

My plan is to make the renderer own its transforms. It keeps a `FloatMatrix projection` built with a `perspective` helper, plus `viewWidth` and `viewHeight` from `setProjection`. It gets the modelview from `camera.modelView()` and hands both to `batches.setTransform`. `eyePosition` then inverts `camera.lastModelView` rather than asking GL. That changes the order of work in a frame. `lastModelView` has to be set before `followScene(eyePosition())` runs. `followScene` rewrites `projection` for the new depth range, so `setTransform` must come after it, or the frame would use the previous frame's near and far planes. The sky and the axes are drawn after that, in the transform now in force.

I could keep a second bitmap font and emulate raster positioning, but the outline glyphs in `labelText` already draw through the recorder. So I'll turn the axis letters into geometry built from `labelText`. It takes the modelview and a pixels-per-unit scale from `gli::pixelsPerUnitAtOne(viewHeight, projection.m[5])`, so the letters face the eye and keep a constant screen size. `axisText` goes away, and `initializeGL` stops checking its list base. The dead GL state goes too: line smooth, normalize, shade model. It does nothing for shaders.

The Direct path exists only because display lists live on the window's context. If everything is batched or streamed through shaders, the print target can use the same code. So I'm removing `ItemDrawing`, the per-item drawing, `drawEndMarkers` and `layerVisible`, and `drawScene` shrinks to one `batches.draw` call. I still need to confirm that the batches draw end markers with the same rules: near markers left out while riding, and `endMarkerShown`. Removing them from here depends on that. To let callers such as the print path put extras into a frame, I'll split `paint` into a begin, the scene, and an end. I'll also expose a stream-drawing call that uses the frame's transform or one the caller supplies. Whatever set `itemDrawing` has to be updated.

Picking currently rebuilds the projection with GLU and reads the viewport height. Instead it should use the stored `projection`, compute the eye from `camera.modelView()` directly, since `lastModelView` may be stale outside a paint, and flip y with `viewHeight`.

For tests, the existing outline-glyph test should set up its orthographic projection through the stream path rather than `glOrtho` and immediate drawing. The bitmap raster test becomes an axis-letter test. It should check that the red "x" sits on its baseline just right of the projected x-axis tip at 1.07, for an eye straight above at two distances and for an oblique eye. That pins down both the facing and the fixed pixel size.